Several window tests wait a fixed 300 or 500 ms and then check that the drawing is unchanged. That check proves nothing if the file watcher has not yet looked at the change, and the wait wastes time when it already has. Some behaviour also has no test. Nothing checks how the OMBRIX_EDITOR template is split and filled in. Nothing checks that the viewer's command line (FILE:LINE, FILE:LINE:COL, --find, relative names) opens the window on the right line or match. Nothing checks that Home frames a drawing exactly as the export tool's --fit does. Each of these needs a test that fails when it is wrong.

Three watcher tests today remove a file, replace it with a folder, or save it unreadable, then call QTest::qWait(300) or qWait(500) and expect the primitive count to be unchanged. If the watcher has not yet handled the event when the sleep ends, the assertion still passes, because nothing has happened yet. So these tests cannot catch a window that throws its drawing away on a vanished or unreadable file. I want the window to count the changes it has examined. Two tests take that count before the event and the third just after it, and each uses qWaitFor, bounded at 3000 ms, to wait until the count grows. Only then does the unchanged count mean something. The window probably needs a small accessor for this count, which I still need to add and check.

The editor template needs its own unit test, because its rules are easy to get subtly wrong. Words are split the way the program's own parser splits them. Double quotes group words, while single quotes stay literal characters. Each of %f, %l and %c is substituted once, so a file named "a%l%c%f.obx" comes through untouched and is not expanded again. Unknown sequences such as %x, a trailing %, and "100%" are kept as written. "%%f" becomes "%" followed by the file, so %% is not an escape. An empty template gives an empty command. I pin all of these as a table of template, file and expected argument list, with line 12 and column 1.

Command-line opening now lives in OpenFromCommandLine, beside the parser. I test it the way main uses it: parse an argument list, then open a fresh window. The cases are FILE:2, FILE:1:3 (the column changes nothing), a relative "far.obx:2", "--find LAMP" (case-insensitive, first of one match), and a plain name with no selection and ScrollX at 0. A relative name must resolve from the directory the viewer was started in. For that case I switch the current directory to the test folder and restore it afterwards. The centring check for the selected line is kept, but it runs on a window opened through the command line.

The zoom-to-fit test only bounds the zoom between 2 and 4.5. That is too loose to notice an off-by-one in the extent. The figures cover 101 by 61 units, because the last unit is included. The zoom should be 0.8 times the tighter of width/101 and height/61, within 1e-4. The middle of the figures, unit 50 across and 30 down, should land within one zoom step of the middle of the drawing area. Both corners should stay on screen. The test also needs the centring checks to tell this view apart from the start-up view, since the zoom happens to match it.

Home and the export tool's --fit should agree on the same extent. After Home, I compute the extent with a bounds canvas over the window's figures at the window's view, and check four things. The pixel box lies within the screen image. No lit pixel falls outside it. The render tool, run with --fit, --margin 0, and the window's own --scale and --scroll, produces an image exactly equal to the window's pixels inside that box. In units, the view shows the whole box. The cases cover every figure kind, both empty and filled. They also include texts at each edge, because a text reaches past its point by its cell, and that is where the two framings would most likely drift apart.

Other pieces must exist for these tests to build. The build has to pass the tool's path in as OMBRIX_RENDER_TOOL. The window needs to expose its figures, a screen image and the count of changes examined. Which of these are already there still needs a look.